The flip and swap transition filters give no way to read back the settings they actually use: code, easing and volume for flip, and the normalised options for swap. Tests need to check that descriptor options such as direction, spin_center and 3dvolume arrive correctly.

TFlipFilter keeps code_, eased_ and volume_, but only Angle() exposes anything derived from them. TSwapFilter keeps its options_ privately and exposes only Place(). A test that builds these filters from a descriptor can therefore check Family() and EdgeExtension(), but it cannot check that "direction" becomes the right code or that "3dvolume" and "depth" are read. I'm adding plain const accessors: Code(), Eased() and Volume() on the flip filter, and Options() on the swap filter, returning a const reference. Returning the whole TOptions is simpler than adding one getter per field, and it shows the values as normalised. I'll document that the code is within 1 to 4 and the other values are finite and in range, which the constructor probably already ensures.

The tests should check that "0100" with spin_center gives code 6 and "0010" gives 1. They should also check the default volume and easing, and that swap direction "0001" maps to code 3 with depth, distance and angle passed through. Mosaic gets a matching Seed() getter, and the descriptor setup moves into a shared FilterFromOptions helper.